A caller of the child-process wrapper has no way to learn whether anything still holds the child's standard error open for writing short of reading it. It needs to ask without blocking or consuming output, and to ask from another thread while the reading thread may be closing that end.

Today the header exposes ReadError, CloseError and ErrorOpen, and ErrorOpen only says whether our end is open. A child that exits may leave behind a process that still holds the write end. In that case a reader would wait even though the child itself is reaped. I want a const query that says whether every writer is gone. The natural check is a zero-timeout poll on our descriptor, looking for POLLHUP, which a pipe reports once all write ends are closed even with bytes still unread. If our end is already closed there is nothing to wait for, so that answer is true. I retry the poll on EINTR.

The risk is concurrency. The reading thread may call CloseError while another thread polls, and then the descriptor could be reset mid-poll. So I add a mutable mutex that both CloseError and the new query take. Reads themselves stay unlocked, and the mutex needs the mutex include. A test should pin down three cases. A child that ended with its words unread reports writers gone, and those words are still readable afterwards. A child that left an orphan holding the output does not report it until the group is killed. After CloseError the answer is true.